When SDL's video cannot start, for example with no display available, the program prints a message and exits from deep inside the backend constructor. Startup failures should be reported back to the caller instead, so that main() can print the reason and exit cleanly with a defined code.

Right now the SdlBackend constructor calls SDL_InitSubSystem for video and events. On failure it prints "Cannot start SDL video" to stderr and calls std::exit(1). That bypasses the caller entirely. Nothing up the stack can decide what to print or which exit code to use, and tests cannot observe the failure. A constructor has no way to return an error short of throwing, so I am moving the SDL start into makeSdlBackend. It tries the subsystem first. On failure it fills a std::string error with the SDL_GetError text, calls SDL_Quit so nothing stays started, and returns null. Otherwise it constructs the backend, which now assumes video and events are already running.

The factory's header needs to include <string> and explain the null-plus-error contract. initPlatform then has to check for null and turn the error into its failure result, probably paired with the no-window-system exit code of 1. Any other callers of makeSdlBackend still need a look. A test should pin down that a failed start returns null with a non-empty message and leaves SDL shut down.